When a question is added with no current row and its stem dialog is accepted without any text, the blank question stays in the bank and the dialog stays live. A later accept then writes a stem into it. An unchanged accept should instead drop the new question quietly, and nothing that comes after should write into another question.

Today the test shows this sequence. Adding with no current row puts the new question first and opens the dialog captioned 编辑题文1. Accepting an empty string stores no stem and shows no message. Yet a second accept of 新题 still lands in the first question's StemText1. So the empty accept neither closes the dialog nor removes the blank row. I want an accepted-empty new question to be taken back out, without a message, and the dialog to be closed. I prefer removing it over warning and keeping the dialog open, because a question with no stem is useless in the bank. The editor side of this still needs a look: it has to delete the row and the record together and then forget the dialog's target.

The test should pin down four things. After the empty accept, the prompter has no messages and the grid is back to 2 rows. A late accept of 新题 leaves the first row's stem as 甲, the old first question moving back to the top. The bank still matches the grid. Then a fresh addQuestion, accepted with 新题, stores that stem on idOf(2). This also shows that adding still works after the removal. The late accept's return value is still expected true, so the data checks carry the meaning of that step.